A few lines in the frame-splitting code do not match the project's formatter. The SetText signature is wrapped even though it fits on one line, and the range check at the top of SplitFrames runs past the column limit. Tidy both so a formatter pass leaves the file alone and real changes stay easy to review.

This file's local SetText helper has its parameter list split over two lines, although the whole signature fits within the limit. The early return in SplitFrames, which checks IsSplitRange against the larger of FrameCount and NumberOfFrames, sits on one line that is too long. Neither affects behaviour. They only mean the formatter would rewrite the file, and that noise would end up in unrelated work. The same SetText helper in the other source is being joined the same way, so the two copies should stay identical in layout.

I am taking the formatter's output as it is, not wrapping by hand. That means joining the signature and moving the return onto its own line under the condition, without adding braces. The logic stays exactly as it is: the range check, the call to ReadDerivedTemplate with its null check, and the padding rule for UI values. Nothing here has to follow the new DropSourceEncoding helper, since this file only goes through ReadDerivedTemplate. No new test is needed. The existing SplitFrames tests should pass unchanged, and a formatter check on the file should report nothing.